When I pick "Url" as the source in the Select Convert Type dialog, the wizard refuses with "Reading a source from an address is not available in this build." I want the 1-to-1 wizard to fetch the source from the address I enter, then open and convert it like a local file. The session should remember that address.

Today RunWizard shows the source-type dialog only for a fresh 1-to-1 run with no session file and no files. If the user picks "Url", it checks whether TWizardPageRegistry has a page registered for ("Rdf", "Url"). Nothing is registered there, so it shows the message and returns. The wizard is always built by NewConvertWizard(nTo1, parent), which knows nothing about the chosen store type. The registry now gets a "Url" page, and the 1-to-1 wizard reads Options->SourceStoreType to add an address step ahead of the source page.

So the early bail-out goes away. RunWizard starts with a storeType of "File", sets it to "Url" when the user chose that, and passes it into NewConvertWizard through its new defaulted parameter. The N-to-1 path and session-file runs skip the dialog, so they keep "File". I am not adding a second check in RunWizard, because the wizard's own dialog creation decides which pages exist. A test should serve a file on a local HTTP server, choose "Url", and check three things: that the download and conversion complete, that the session keeps the address, and that the plain "File" path is unchanged.